A thrown ball's life is timed on the frame clock, but the match runs exactly one physics step per update whatever the frame took. On a slow machine a ball therefore travels only part of its normal path before its life runs out. It vanishes in mid-air and is reported as a miss. A ball should live for the same amount of simulated flight at any frame rate, so that slow devices see the same throws as fast ones. The earlier-throw rule, where a re-launch ends the previous throw exactly once, must still hold.

Right now initCountDown builds a Sequence of DelayTime(lifeTime_) and CallFunc, keeps it in countdown_, and runs it as an action on the ball. The action manager advances it with the real frame dt. The controller's update runs one fixed physics step whatever dt is. So when frames take long, wall time outruns simulated time, and onCountDownEnded fires while the ball has flown only a fraction of its arc. The root cause is that the life and the flight count different things. I want the life counted in match steps instead. I'll keep a counting_ flag and a stepsLeft_ counter. I'll add a stepLife() that the controller calls once per update, before its physics step: it decrements while steps remain and ends the throw on the update after the last one. That way a ball gets exactly as many flight steps as its life allows. Converting to steps with lifeSteps() assumes the 60 frames a second the match is designed for.

lifeSteps has edge cases. Zero, negative and NaN must give 0, and the test `!(steps > 0.0f)` catches NaN too. Infinity and huge values would overflow the cast, so I'll clamp them to INT_MAX/2, which is effectively endless. Otherwise I round to the nearest step. stopCountDown just clears both fields. onCountDownEnded calls it instead of nulling the action, and the keepAlive guard stays because the callbacks can drop the ball. The re-launch path now checks counting_ instead of countdown_. The action headers go away. The controller needs a stepBallLives pass before physics, and it probably should stop doing that once stopGame has run.

Tests should pin the lifeSteps table: 4s gives 240, 1/120s gives 1, and NaN, infinity and negative values behave as above. With the default life, 240 stepLife calls leave the ball visible and still counting with 0 steps left, and the next one reports the miss and then finishes. They should check that no action runs on the ball and that long 0.25s frames change nothing. A reset throw must never fire later.